The source tree has drifted into mixed formatting. Many lines run well past the width we read and review at. Some short functions and case labels are squeezed onto one line while others are not. Continuation lines in array initialisers are off by a column, blank lines are doubled in places, and include lists are out of order. Every behavioural change now drags in stray whitespace churn, and reviews get noisy. I want the whole project, including the charts page, brought to one consistent, tool-enforced layout, with no change to behaviour or to any user-visible text.

Right now the charts page mixes several layouts. In chartStatus, case 2 and case 6 put the return on the same line as the label, while cases 3 and 4 break theirs. The static string tables in chartStatus and choiceHint are either single lines far past a 100-column width, or their continuation lines are indented one space past the first element. ChartsPage::hint is a one-line body, and ChartsPage::chooseChart, ChartsPage::blink and the Q_EMIT in ChartsPage::redrawChart are long single lines. There is also a double blank line after the destructor. None of this is wrong for the compiler, but it is exactly the inconsistency that turns later edits into whitespace fights.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would just drift again. So I am running a single formatter configuration over the whole tree and accepting its output as-is. That configuration uses a 100-column limit, no short functions or case bodies on one line, aligned brace-list continuations, collapsed blank lines and sorted includes. The other files get the same treatment. StartupCheck and StatusWindow lose their one-line bodies, and their long constructor signatures and initialiser lists wrap. The main window's lambdas and addFunction calls wrap too. The include blocks are re-sorted, for example moving core/widgets/icons.h ahead of core/widgets/launch.h and core/workspace.h to the end of its group.

I considered tidying awkward spots by hand instead. The clearest one is chooseChart, where the formatter breaks the assignment at ".chartChoice". A local reference to the analysis view would read better, but that is a code change, not a formatting one. A manual reflow would also be undone on the next formatter run. I am keeping this pass purely mechanical and leaving such refactors for separate work, so this change stays trivially reviewable as "no semantic difference".

The risky edge is the string literals. Most of the text here is Chinese inside QStringLiteral or in char tables passed through QString::fromUtf8. Those literals must come through byte-for-byte intact. The formatter should only move them, for example putting the long case 4 literal on its own line inside QStringLiteral(...), and never split them. That literal fits within the column limit after wrapping, though I would rather have an over-long line than a split string. The bounds checks in chartStatus and choiceHint and the ternaries in redrawChart and blink must keep exactly their conditions and operands, only re-wrapped. Include reordering is the one thing that could in principle change meaning if a header depended on another being included first. That needs a build to confirm.

Beyond the files touched here, every source file in the project should go through the same run, so that no file is left in the old style. The configuration itself belongs in the repository so that editors and CI pick it up.

For checking, there is no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. In particular, anything asserting chart captions, status texts or the StartupCheck messages must still see identical strings. A second formatter run over the tree should report no changes, which pins down that the output is stable and the style can be enforced from here on.